Records and settings are written back whole from what this run read. If another copy of the game, another browser tab or the Settings panel changes other values in the meantime, those changes are lost. Only the values this run changes should be written. Every other line should stay as it is now.

Today `RecordsForm::write` takes the whole `RecordTable` and returns fresh text: `RecordsText` builds it from `RecordValues(best)` under the heading. Settings do much the same, since `SettingsForm::write` gets the full `Settings`. A second copy of the game, or the page's Settings panel, writes its own copy, and the last copy written wins entirely. A record set by another run can simply disappear. So I'm changing `write` to take the text kept now ("" for none) plus the changed `KeptValue`s. It will merge those into the current text. I'm not locking the file or re-reading a whole table because merging at the level of each value makes the last write of each value win. The INI form can reuse `IniTextOver` with escaped names, and JSON can merge over the parsed values.

`Records` gets a `write_failure_told_` flag so a failed write is reported once, the way settings already do. Its writing path probably needs to go through `kept_.Change` and pass only the record that improved. Tests should cover three things: a record written by another run survives a new record here, an empty text gets a heading, and escaped level paths are read back as written.